The Milestone web stream decoder needs the RTP demux context of the input's video stream. From there it reads timestamps and converts frame times to file time. It has no shared, null-tolerant way to find which stream is the video stream. That should agree with the stream the decoder itself picks.

The shared WebStreamDetail helpers already convert vendor timestamps to file time, for example VmsAgentFileTime and the Milestone conversion. The Milestone decoder's open hook calls rtsp_get_rtp_demux_context with a stream index, so it needs the video stream's index. Hard-coding 0 or looping over the streams myself risks picking a different stream from the one the decoder decodes. So I'll add a declaration in this header that takes an AVFormatContext. That needs only a forward declaration here, which keeps libavformat out of the header.

The definition returns -1 for a null context. Otherwise it defers to av_find_best_stream for the video type, which returns a negative error code when there is no video stream. The comment should say -1 in that case, or callers should test for a negative value; I still need to check how rtsp_get_rtp_demux_context handles a negative index. The source file now has to include libavformat/avformat.h. A test should pin down the null-context result and the video-less input.